When a native calls back into a user function, the function body is always evaluated by the general tree walker, even though direct calls run a faster precompiled form of the same body. Callbacks from natives, such as sort comparators or iteration bodies, should get the same fast path when not tracing, and results and errors should stay unchanged.

Today exec_body_p, the body runner used when a native calls a function back, checks only whether the body is a block. If it is, it runs eval_block_p under run_handled with THROW_BREAK. Otherwise it unsets the result. The kept form that direct calls use is never tried, so callbacks pay full walker cost. I want to call form_body first, but only when tracing is off, forms are enabled, the body is a block, and frame->func_ctx is the function's own context. Running the tree without frames is not an option, because the values here were not counted for that path.

form_body has three kinds of outcome. On FORM_DONE I push the value and copy it into the stack base as the result. On FORM_PENDING a throw is already pending, so I take g_throw_code as the code. On a partial stop I resume the walker with an EvalWalk over the body, using eval_walk_rest_p from the returned position to g_form_body_end. WALK_START keeps the old full eval. Tests should check callback results, errors thrown mid-body, break handling, and a body whose form stops partway so the walker resumes correctly.